The batch and CLI result rows lack the amount of pay that the Aktivrente leaves tax-free. The monthly result computes that amount, but it never appears among the exported values, so batch users cannot see or check it next to the other figures.

Today the flat result array holds kSteuerAnzahl tax fields, two blocks of svAnzahl social-insurance fields, then 13 and 21 further amounts. Its size is fixed at compile time as kErgebnisAnzahl, and ErgebnisNamen gives one name per slot. The monthly result now has an Aktivrente_steuerfrei member, but there is no slot for it. I add it as one more amount at the very end, after Gesamtbrutto. That means the trailing count goes from 21 to 22. Putting it last keeps every existing column in the same position, so scripts that read by index still work. Inserting it beside the other tax fields would shift every later column.

The names array and the function that fills the values need the new entry at the same position, and they probably check the size against kErgebnisAnzahl. The test fills the fields with 1..N and should pin two things: Gesamtbrutto is now N−1, and Aktivrente_steuerfrei is N.